The test files name things inconsistently. A file-scope constant such as the corpus directory is written `Corpus`, with the same capitalised style as types and functions. Fixture members like `Folder` or `Hooks` look no different from locals or free functions. Someone reading a test cannot tell from a name whether it is a constant, a member or a call. I want the tests to follow one naming rule: file-scope constants get a `k` prefix and fixture data members get a trailing underscore. That makes the tests easier to read and to lint. Test behaviour must stay exactly the same.

In this JPEG decoding test file, the corpus location is held in an anonymous-namespace constant named `Corpus`, built once from `CorpusDir()`. Five tests join it with file names. `MatchesDjpegBitForBitOnCameraFiles` reads DSCN0010.jpg. The damaged-data test reads corrupted.jpg and hands it to djpeg with "-scale 1/8". The two case tables for the screen-pixel and region tests use it for their "camera" entry. The `CountJpegScans` test loops over four camera files. The name looks like a type or a function, which does not fit a constant.

The fix is to rename it to `kCorpus`, following the constant convention the other test files are moving to. Their lines show the same change: `Corpus` becomes `kCorpus` whether it is a `std::string` or an `fs::path`, `KnownDifferences` and `MakerKeys` get the prefix, and fixture members such as `Folder`, `Dir`, `Sources`, `Target`, `Mounts` and `Hooks` become `folder_`, `dir_` and so on. One other file's default argument now refers to `kScaleSettings`. That constant is defined elsewhere, so I still need to check that its definition is renamed in the same pass, or that build breaks. In this file there are no fixtures, so the only thing to rename is the corpus constant.

I could instead leave this file alone, or replace the constant with a call to `CorpusDir()` at each use. Both are worse. Leaving it would break the consistency the whole sweep is after. Calling the function every time would change how often the directory is worked out, which is more than a rename. A plain rename keeps the initialisation, the type and every string join exactly as they are.

The main risk is a use I miss. Because the old name would no longer be declared, any leftover `Corpus` fails to compile rather than quietly doing something different. I also need to check that nothing else in the file, or in a shared test header, already declares `kCorpus`, since that would shadow it or clash with it. The helpers `Djpeg`, `ReadFile`, `ReadFileBytes` and the synthetic JPEG builders are not part of this rename. Whether their names fit the convention is for later.

No new test is needed, because nothing changes what the tests check. The existing suite is the proof. It should build cleanly and pass as before. The djpeg comparisons should still expect width 640 for DSCN0010.jpg and 456 for the scaled corrupted.jpg. The camera cases in the reduced-decode and region tables should still load their bytes. The same build and run covers the other renamed files: the copy fixture with its tmpfs mounts, the maker-note corpus checks, and the thumbnail CLI test.